The label preview already refuses a run that would need too many sheets. It still accepts a run that fits on few sheets but holds a huge number of labels, such as one sheet with a million cells. Preview should refuse that too, before anything is recorded, so recorded labels cannot use up memory.

Right now TKxLab::Preview starts the run, asks TKxCellWalk::PagesNeeded how many sheets the run takes, and throws EKxError when that count is over KxMaxPreviewPages. Only then does it position the table and record. Sheets are the only thing counted. With NuHor and NuVer each at 1000, one sheet holds a million cells, so a run of that many labels passes the sheet check even though every recorded label costs roughly 2 KB. I'll add a second limit on the label count, state.Count, checked right after the sheet check and still ahead of PositionTable and recording. Both refusals should word the message the same way, so I'll pull the throw into a small lambda that takes the needed count, the limit and a unit word.

The existing test in KxLabPreview, TooManySheetsIsAnErrorBeforeAnythingIsRecorded, should pin this down. With a 1000 by 1000 grid and one label more than the label limit, the run fits on a single sheet. Preview must still throw EKxError, and GetTotalPages must remain 0.